The process tests cover claims, message boxes and swipes, but never a serial card reader. Nothing checks that a program holding a serial reader keeps its port to itself, that a second program trying the same reader gets a claim timeout and an error box while the first keeps working, or that the probe can watch the port once it is free. Nor is it checked that watched serial swipes print masked track data and correct input/error counts, including a failed track and a swipe cut off mid-card. These paths should be pinned down before they regress.

Today the fixture starts an Xvfb, launches the programs under test with start(), and watches them from outside: lockHolder reads the kernel's lock table, showsWindow looks for window titles, logOf reads each program's log, and ends waits for a clean exit. It also keeps m_device and m_devices, where an empty m_devices means no device list at all. No test gives the programs a serial device, so the serial reader path is never exercised.

A serial reader needs something that acts as a port. A pseudo-terminal fits well: openpty gives a master that I can write card bytes into and a slave path I can put in the device list. I keep the slave open in the test itself, so the port does not hang up when one program closes it before the next opens it. I mark both descriptors close-on-exec. Otherwise every child would inherit them, and any check of who holds the port would be polluted. The device list goes into the runtime folder as a devices.conf with one line naming MCRSTUBEX as a serial device on that pty. I store its path in m_devices so start() hands it to the programs. I also add members for the two descriptors and the port name.

To see who has the port, I do not rely on the lock table. How the program keeps the port exclusive still needs a look, and it may not be an advisory lock at all. Reading /proc/<pid>/fd and comparing each symlink target with the port path works either way. It states what I actually care about: which process has the port open. That becomes a small helper beside lockHolder.

Cleanup has to change too. After each test it must clear m_devices, so later tests do not read a stale list, and close whichever pty ends are open, resetting them to -1. Without that, descriptors leak across data rows, and a leftover slave could keep an old port alive.

The first test starts one program and waits until it holds the port and shows its MSR window. It then starts a second program and expects the log line "Claim Error:  112 (OPOS_E_TIMEOUT)" and a "Claim Error" window. At that point the first still holds the port and the second does not. Next I terminate the first, require exit code 0 and no "Error" in its log, and start the probe with --watch MCRSTUBEX. The probe must log "watching MCRSTUBEX" and hold the port. That shows the port is really released when the claim ends.

The second test is data-driven and writes raw bytes to the master while the probe watches. I use three rows. A good card must give both tracks with the PAN masked as 411111******1111, and count one input with no errors. A card whose track 1 is marked failed with %E? must report "Other error" for track 1, still decode track 2, and count one input and one error. A swipe cut off after ";4111111111111111=29", with no terminator, must be ended by the idle gap and reported as an end sentinel error on track 2, with no inputs and one error. Standard output arrives in pieces, so I collect it as I poll. After SIGINT the probe must exit with code 0. The full output must end with the counts line and never contain the unmasked sixteen-digit number.